When another writer (another session or process) only appends records to a day file between a session's calls, the session re-reads and re-indexes the whole day file. With several cards of one station ingested at once, each event then rereads the full file under the lock the other card waits for. I want a grown file to be picked up cheaply, without a full rescan. The results must not change: no duplicate filing, correct "present" counts, and a correct final file content.

Today, learning a day file works like this. When the file's identity no longer matches what was known, the session calls Unindex, scans every record from offset zero with ScanRecords, stable-sorts and counts them into Indexed. If the only change is that another writer appended, all of that work is wasted. I plan to let ScanRecords start at a given record offset. A LearnAppended step will try first: same device and inode, a strictly larger size, and the last known record still at its offset, still the same record, ending where the file used to end. Only then does it scan the new tail. If any check fails, it returns false with the index untouched, and the full rescan runs as before. A matching inode alone is not enough, because a rewrite's new file can reuse a removed inode number. I'll also clear Records if the full scan throws, so no half-built index is left behind.

The existing test for another writer between calls should cover the appended-only case. The other writer appends a night record. The session inserting that same record must then write nothing and report RecordsPresent equal to the record count. After that, a later record (last) is durable, while an earlier one (nine) waits, since it has to go before records already filed. The other writer then inserts last again plus a new 23:00 record, only the 23:00 one being new, and Flush must produce the file in time order with nothing doubled.